Today every drawing written by the cairo vectorize actions becomes its own document, because each sheet finishes and writes its surface. Several PDF drawings therefore cannot be gathered as pages of one file, and appending them to one stream gives output that readers cannot open. Users need a way to bracket several applies with beginDocument() and endDocument() so that they become one multi-page PDF.

At the moment SoCairoPage::finish() flushes the fills, shows the page and destroys the context. It then calls cairo_surface_finish on the surface, takes the surface status if the context status was fine, destroys the surface and reports the outcome. Finishing the surface is what writes the document, so a page can never be followed by another page. I want finish to take a documentContinues flag that defaults to false, so existing callers keep the current behaviour. When the flag is set, finish only drops its own reference to the surface and reports the context status. The finish-and-write step moves into a static finishDocument(surface, status), so the action can call it on its document surface in endDocument(). The status filtering, where a write error is already posted by the output object, moves into a shared report helper.

This relies on the page holding only a reference: the action keeps its own cairo_surface_reference on the document, and the last release writes it. With a one-sheet format the flag path still applies inside a document, since every sheet is finished with inDocument_. A test should render a two-page PDF with beginDocument/endDocument and check both pages through renderPdfPage with its page number. It should also check that a single apply outside a document still writes a complete file.